The "CDDB Music Browser" page of the information panel only shows what happens to sit in the local disc-database cache for the album's first disc. When nothing is cached, the page says no disc information is stored, even when the disc database would know the disc. The page should look the album's first disc up in the disc database by its table of contents. While the lookup runs, it should say so. It should then show the answer, or say that no disc matched or why the lookup failed. It should also say plainly when the disc has no table of contents to look up.

Each disc should be looked up only once while the page stays on it, and a late answer for a disc the user has moved away from must never replace what is shown. Separately, an album list shown as icons should use the collection's cover thumbnails as its large images.

Today ShowMusicBrowser takes the current album's first disc and, if the TCDDB2 instance and its control exist, calls MusicBrowserText with the disc and the control's cache folder. That function builds a file name pattern from the disc's CddbId, reads the first matching xmcd file and formats it. So the page only ever reflects cached files. If the id is zero or nothing is cached, the page falls back to "No disc information is stored for this album." The real source, the disc database, is never asked.

My plan is to derive a TOC string from the first disc and hand it to the client's asynchronous info lookup. MusicBrowserToc returns the disc's TocString, simplified, only if CdToc::Parse accepts it; otherwise it returns empty, and the page shows MusicBrowserNoToc. A missing client shows InitErrorMessage. Otherwise the page shows MusicBrowserLookingUp, sets OnInfoAnswer, and stores the request number InfoLookup returns. The answer callback runs later, so it captures a QPointer to the window and only writes the text when the answer's Request matches the request still current. Setting FBrowserRequest to 0 before a new lookup drops any answer still outstanding. MusicBrowserText now formats a TInfoAnswer, covering Failed with the error text and NoMatch or an empty Disc.

Every UpdateActions calls UpdateInfoPanel, so I need to avoid firing a lookup each time. I remember the TOC in FBrowserToc and return early when the same non-empty TOC is requested again. UpdateInfoPanel clears FBrowserToc when there is no album or the browser page is not the current one. Showing the page again then triggers a fresh lookup, and a different album with the same TOC is still handled sensibly. An empty TOC never short-circuits, so the no-TOC message is always rewritten.

In the same UpdateActions I want ListModel to learn when the list switches between thumbnails and 32-by-32 pictures. ListShowsThumbnails is true for an item list shown as icons. I track the last value in FThumbnailImages and call ImagesChanged only when it flips. That needs the explorer models header.

A test should cover several cases:
- Opening the page by keyboard first shows the looking-up text, then the formatted entry.
- Further UpdateActions calls send no new server requests.
- A slow answer for an album the user has left does not overwrite the newer one.
- An unknown disc shows the no-match text.
- A disc without a TOC shows the no-TOC text.